Every edit in a session re-serializes all the per-purse totals tables twice, once before and once after, even when nothing touched them. On large books this makes each small change slow. The snapshot should reuse what is still unchanged from the previous edit, and the results must stay identical.

Right now TSession::Change calls KeepBefore and KeepAfter on the change. Each of these builds a TTotalsPicture::Of(state), and that calls ToBytes on every ledger grid's perPurse and perPurseToday and on all four debt tables. Most edits touch one ledger, so nearly all of that serialization repeats work already done. The tables carry a Version() counter. My plan is to record those versions in the picture and to copy the bytes from an earlier picture when the versions match. For the after-picture, the earlier one is simply m_totalsBefore. For the before-picture, the session keeps m_lastTotals, which KeepAfter updates. The grid versions must stay out of operator==, because KeepChangedFrom compares the totals themselves.

There is one edge case. If the history is cleared, for example because the books changed outside, m_lastTotals must be reset. Otherwise a stale picture might get reused. Since ForgetIfChangedOutside empties the history, the reset belongs in ClearHistory. Tests should check that an unchanged table reuses its bytes, that undo and redo still restore the totals correctly, and that after ClearHistory nothing stale comes back.